The session suite now writes export_non_finite/bracket.tls. In it, tool EM10 has holder sections that stack up to 1e308. That value is finite but absurd, so the check reports it. The test that every session export passes the check must list these known findings, so the file stays covered.

The SessionExportsPassTheCheck test walks every file under tests/sessions. It compares what the check says about each file with a map of expected findings. Only tls_profiles/profiles.tls and tls_export_twice_append/twice.tls have entries there, so a new export with findings is probably treated as a failure. The holder writer stops an outline only at a number that is not finite. A section stacked up to 1e308 is finite and is written as given. The checker then flags it as "PTS value 1.000000e+308 is beyond 10^6", once for each of the two sections.

I could make the writer drop or clamp absurd values. But the writer deliberately writes what the host gives, and reporting such values is the checker's job. So I record the two identical findings for export_non_finite/bracket.tls and extend the comment to describe EM10. The CLI test over the same directory needs the matching entry too: tool "EM10" with "2 problems". The test should pin down both the message text and that it occurs exactly twice.